The snack bar queue test in the overlay suite gives both bars the same 80 ms duration. It only checks that "a" shows first, then "b", then nothing, each within 2 s. Because of that it cannot tell whether each bar really stays up for its own duration. A host that ignored per-bar durations, or swapped them, or always used its default, would still pass. The test should fail in those cases and hold up on slow or coarse-timer machines.

Today the test queues two bars with identical 80 ms durations. It asserts that "a" is current right after both are shown, then waits up to 2000 ms for "b" and up to 2000 ms for the host to empty. Nothing in it measures time. A bar that used the other bar's duration, or SnackBarHost::kDefaultDurationMs, would pass, because the waits are generous and the two durations are the same. The test name promises "each stays for its duration", and nothing checks that.

I'll give the bars clearly different durations, 250 ms for "a" and 60 ms for "b". I'll start a QElapsedTimer before showing them and record the elapsed time when "b" becomes current and again when the host is empty. Events are only ever observed late, so lower bounds are sound. Coarse timers may fire up to 5% early, so the bounds are 95% of 250 for the first moment and 95% of 250+60 for the second. Upper bounds on the absolute times would be flaky under load. Instead I'll bound the gap between the two moments: it must stay under half of kDefaultDurationMs. That cap probably sits far above 60 ms and is still able to catch a bar falling back to the default. I should check the default's value so the bound really separates the two cases.

The waits grow to 8000 ms for slow machines, and a small lambda reads the current label text so the checks handle a null current. The floating-geometry check afterwards stays as it is.